The scan station list tests are harder to read and maintain than the code they check. Every string goes through a local helper that wraps UTF-8 literals. The URL test spreads one request across six parallel columns and rebuilds the request by hand. The resume test carries a question count that simply repeats how many answers were scripted. The station field checks run to a long list of separate comparisons. I want these tests shorter and plainer, in the project's usual Qt 6 idiom, with no change to the behaviour they pin down. Fewer redundant columns also mean fewer ways for a row to go inconsistent.

Today the test file defines a small anonymous-namespace function, text(), that turns a char literal into a QString with fromUtf8, and nearly every line calls it. The requestUrl data table has five input columns (style, family, unknown, position, speed) plus a full expected url. The test function fetches each column and assigns them one by one into a ScanStationList::Request whose host is fixed to "dir.example:81". Every row also prepends the same base URL, "http://dir.example:81/search.asp?V=3&P=L", to its expected string.

The text() wrapper exists only to get a QString from a literal. Qt's own u"..."_s from Qt::StringLiterals does the same thing at compile time. I will bring in that namespace and drop the helper. The project needs Qt 6.4 or later for this, which I should confirm, though other test files are probably moving the same way. QLatin1Char('x') becomes u'x' for the same reason.

For requestUrl, the cleaner shape is a single column of type ScanStationList::Request, built with aggregate initialisation, plus a query column that holds only the tail after the fixed base. The base then appears once, in the comparison. I could keep the separate columns and just shorten the literals, but those columns exist only to be put back into a Request, so passing the Request itself says what the row means. This needs Q_DECLARE_METATYPE(ScanStationList::Request) in place of the one for Family. Family is no longer a column anywhere here, while Outcome still is, so its declaration stays. Brace initialisation depends on the field order in the Request declaration, which from the old assignments I expect to be host, style, family, includeUnknown, position, conSpeed. I must check the header to be sure, and check that Request stays an aggregate. The "slash stays" row passes QString() for the speed where it used an empty literal before. The URL builder should treat both the same, and the expected SPD=0 will show it.

In resumeRead the questions column always equals the number of scripted answers. A row with one Yes is asked once and an empty list is asked nothing. I will drop the column and compare dialogs.messages.size() against answers.size(). I will add a comment saying that the stored record is "position@style" and that an answer in the row means the one question was asked. I will also stop asserting the exact wording of the prompt and keep only the check that it is a YesNo message. The wording is presentation, and pinning it here makes the test fragile without guarding the resume logic.

In stationFieldsTakenAsTheyStand the eight separate field comparisons become one comparison of two QStringLists. On failure, QTest reports the first index where the two lists differ and the values at that index, so the mismatched field shows without a separate comparison for each. I have to keep the order the same on both sides and keep location1 as a null QString(). I need parentheses around each list so QCOMPARE's macro commas don't split the arguments.

After the rewrite, every row should assert what it did before. That covers blank-to-plus encoding, STYLE being omitted for "*All Stations", slashes left unescaped, the special style key, and the speed codes. In resume it covers exact style matching, records that are not numbers, styles that contain @, and the other family's record being ignored. I will run the suite to see that each row still passes, and that a deliberately wrong expectation still fails, so nothing was loosened by mistake apart from the prompt text.